The keys CLI can calibrate and show shortcut keys, but it has no way to watch key presses. Add a test command that prints each key as the frame reports it pressed. On the virtual frame the test should print the configured layout's keys on its bezel and press them.

Today the CLI's calibrate path has its own local helper, groupsOf, which walks kSideOrder and copies each side's groupNum into a VirtualScene::KeyGroups array. It stops at groupCnt or kMaxGroups, whichever comes first. The new test command also needs the virtual bezel populated from the same layout, and probably so does the key test window. A second private copy would drift, so I'm moving this conversion next to KeyLayout as groupCountsOf. It returns a GroupCounts type declared in the header: five side slots, each holding kMaxGroups counts.

The loop stays the same. Groups past groupCnt stay zero from value-initialisation, and the g < kMaxGroups guard keeps a malformed count from writing past the array. I still need to check that VirtualScene::KeyGroups has the same shape, or is an alias for it, so callers can pass the result straight in. A unit test should pin that a layout with fewer groups on a side leaves the rest at zero, and that a groupCnt over kMaxGroups is clipped.